The rule for what the ficha editor shows as a section versus a field row is written out separately in the section tree, the field table, the change display and the ficha search. The search should follow the same single rule so its matches cannot drift from what the editor shows.

Today the search's recursive Seccion walk treats a member as a section when it is an object or a list: it descends into it and records a match with no step if the key matches. Otherwise it records a field match when the key is not hidden (EsClaveOculta) and the key or value matches. BuscarEnFicha applies the same object-or-list test to the ficha itself. The section tree has its own static EsSeccion, and the field table has a private EsFilaDeObjeto. These are three copies of one layout rule. If one changes, search results could point at rows that do not exist.

I am moving the section test and the field test (not hidden and not a section) into the shared ficha rules next to EsClaveOculta, and calling them from every place. I prefer that to having the search depend on the section model's static, which would tie search logic to a Qt model. In the search's else branch the extra not-a-section check is redundant, so behaviour should not change. A test should confirm three things: the hidden "emitir_anexo" key never matches, a matching section key is recorded with no step, and a non-section top-level value returns nothing.